A seek on the mixer's music source can be refused by the underlying file even when the target lies within the file's length. Today what happens to the position afterwards is not defined, so the mixer could read the wrong bytes. Such a seek should fail and leave the position where it was.

The comment on music_source_open promises that reads stop at the length and that seeks outside [0, length] fail. It says nothing about a seek inside that range which the file itself refuses. After such a failure the stream's position is probably unreliable, so the mixer's next read may return bytes from an arbitrary place. I want a refused seek to report -1 and to restore the previous position, so the mixer continues from where it was. Restoring is itself a seek, though. Without the descriptor, the stream can only go back to a place among the bytes it has buffered. When that is impossible, for example before any read, I leave the source at its length, where a read returns nothing. That is better than a wrong position.

I document both outcomes in the header and pin them down in a test. The test puts a pipe under the descriptor with dup2 and covers two cases: after reading 100 bytes, tell must be 100; before any read, it must be 3 * 65536. The test also checks that the next read returns the bytes from that position. The descriptors_on helper needs to compare against the fully resolved path, because /proc/self/fd links show resolved targets.